The DeckLink controller's tests, its source and the shared controller test fixture do not match the project's formatting style. Many lines run past the column limit, including the long case-table rows and the EXPECT_EQ calls. Switch case labels sit flush with their `switch`, and the `protected:` specifier is not indented. This makes the files noisy to review and means a format check or a later formatter run would produce unrelated churn. The code should be brought into line with the house style so it stays formatted that way. Behaviour and test coverage must not change.

This test file exercises DeckLinkController through the test::ControllerFixture. Some of its formatting differs from the style I want the project to hold to. Several case-table rows, such as "29.97 is not 30", "60: the first of two equal rates" and "device busy", are written as single lines that run past 100 columns. So are a few of the EXPECT_EQ calls, the `depths` array, and the streamed "shown as the bridge says it" comment. In the `switch (depth)` inside AFailedRenderSendsTheFallbackAndCountsADrop, the `case` labels are flush with the `switch`. The `protected:` specifier in the fixture subclass sits at column zero. The controller source and the fixture header have the same patterns: over-long signatures and initializer lists, one-line function bodies, and unindented case labels in `keyerFor`.

The cause is style, not logic. The code compiles and the tests say what they should. But any formatter pass or format check against the intended settings flags these files, and reviewers end up reading wrapped diffs. The intended style appears to be a 100-column limit, with case labels indented one level and access specifiers indented by two. Single-statement function bodies like the destructor and `tenBitFor` probably go onto their own lines as well.

I will run the formatter over the affected files rather than hand-wrap them, so the result is reproducible and the next run produces no churn. I could raise the column limit, or fence the case tables with formatter-off comments to keep each case on one line. Either choice would keep exceptions alive and work against the point of the exercise. So I accept that a brace-initialized case that does not fit gets broken one element per line. Cases that still fit, like "59.94" and "no frame duration", stay on a single line. The tables read a little unevenly as a result, but they stay correct and stable.

A few details need care. The localized Japanese message in the noMatchingMode check cannot be split, so the best the formatter can do is move the whole `localized(...)` argument onto its own line. I need to confirm that the literal itself is left byte-for-byte intact, since the test compares it with the text StartError::noMatchingMode produces in the source. The streamed `<< "shown as the bridge says it"` continues on an indented line, and the assertion stays the same. Re-indenting the switch cases must not touch the byte offsets or the `kAy10Black` comparison. The three arms check the same pixel positions as before.

Beyond this file, I want the same pass over DeckLinkController's source, the output tests and the fixture header. That way the StartError constructor's initializer list, the `supportedModes` overloads, `controllerMode`'s parameters and the audio-capture lambda all follow one style. Other files in the project may carry the same deviations and probably need a look too. The output tests in another file also change alongside this pass, with the embedded-audio test being reworked. That change is separate from formatting, so I will keep this reformat from altering any other test's logic.

As for tests, nothing new is needed. The build should succeed and the existing suite should pass unchanged, since no expression changes meaning. What should pin this down going forward is a formatter check in the build or CI, if the project has one, failing on any file that drifts. A rerun of the formatter on these files afterwards should leave them untouched.